Running `nimbaro --help` should print a usable summary, and it should work even without a display. It needs to name every command the program takes: delivering a notification file, the help itself, and opening a `nimbaro://` deep link such as one to a stock's detail page. It also needs to list the exact folders this run keeps its settings, defaults and website data in, so users and developers can find or clear them. It matters because the program is otherwise opaque about where state lives.

The help text has to show the real paths this run uses, not generic placeholders. So it should follow XDG_DATA_HOME and XDG_CACHE_HOME and the bundle's identifiers. The app-group defaults database sits under the app group identifier. The app's own defaults database and website data sit under the bundle identifier in the data home. A second website-data folder sits under the bundle identifier in the cache home. The command list needs the deliver-notification form with its FILE argument, the help command itself, and an example deep link, `nimbaro://stock-detail?ticker=NVDA`. Help must not need a display, so I'll check that it returns before anything tries to open one. That matches the existing test where running with no DISPLAY or WAYLAND_DISPLAY reports the missing display and fails.

For the test I'll add to ApplicationProcessTest. It points XDG_DATA_HOME at a DataHome and XDG_CACHE_HOME at a temp dir, and unsets both display variables. ChildProcess keeps only standard error, so I'll run the program through /bin/sh with stdout redirected to stderr, leaving the program's own output unchanged. The test expects exit status 0 and checks that each command string and each computed folder path appears in the text. Building the paths from Bundle::main() keeps the test tied to the identifiers instead of hard-coding them.